Every token in a Quantum stream begins with a selector symbol, and the decoder's selector step waits on a division. The target is computed from the offset and total through the width's reciprocal, and that reciprocal comes from a division in its own right. Only after that does the model search its slots. The selector sits on the hot path, so this latency adds to every token. The goal is to decode the selector without waiting for the quotient. Output must stay bit-identical, and the model tables must advance exactly as they do today.

Today `Take(target)` receives the quotient from `QuantumTarget`. It builds a `CSlotsAbove` over the cumulative table, picks the slot, bumps every slot above the target by `QUANTUM_FREQUENCY_STEP`, and rescales once the total passes `QUANTUM_MODEL_TOTAL_LIMIT`. The target is (offset + 1) × total − 1 divided by range. A slot's cumulative frequency exceeds that quotient exactly when the frequency times range exceeds the dividend. I can therefore count slots by comparing products and skip the division altogether. With range at most 2^16, the products stay below 2^28.

That costs one multiply per slot. It only pays off for a single-group model, which is the selector, so I'm adding a `GROUPS` constant and a static_assert to stop it being used elsewhere. A caller template can pick the dividend path when `GROUPS == 1` and keep the quotient path otherwise. For the update I still need the "slots above target" set. I reuse `CSlotsAbove` with `taken.lower` as the threshold: the slots whose frequency is above the taken slot's lower bound are the taken slot and every slot before it, which is the same set as before. The rescale check moves into a shared helper so both paths rescale identically.

The caller has to have the range at hand. The coder registers should keep the range in place of high, and the shifts need to double it while leaving low where the decoder puts it. That deserves a test of its own against shifting one step at a time. For the model itself, a test should take the selector to several states, including past rescales, and sweep every range from 2^14 + 1 to 2^16. At offsets on either side of each slot's bound and on the bound itself, it should check that both paths return the same symbol, the same bounds and the same cumulative table.